When the CAD writer exports several profiles, it lofts them into a blade. It never checks that each section by itself bounds a valid planar face. A section that crosses itself, folds back on itself, or encloses no area goes straight into the loft. The failure then shows up vaguely as a lofting problem, or a bad blade is written, and the user is not told which profile is at fault. Every section should be checked the same way, and a bad one should be rejected with an error that names its profile and says what is wrong.

Today BladeModel builds a wire per section with SectionWire and adds it to the model as a named profile. It only builds a face for the single-section case, through BRepBuilderAPI_MakeFace, and only checks IsDone there. IsDone does not catch a self-crossing wire; MakeFace can still succeed on one. A zero-area section is not caught either. With several sections nothing is checked per section before LoftedBlade runs, so a bad section turns into a loft error that at best names a pair of sections.

I'll pull face building into a SectionFace helper and call it for every section inside the loop. It builds the face from its own fresh SectionWire, because IGES writes a wire that a face shares as the face's loop, and readers then no longer find the profile wire by its name. The helper checks that the face is built, runs BRepCheck_Analyzer on it, and computes the area with BRepGProp::SurfaceProperties. It throws through ProfileError so the message starts with "Profile N: ". The area test is written as !(abs > 0) so a NaN area is also rejected. The single-section blade then reuses faces.front() instead of building its face again. The multi-section faces exist only to check the sections, and LoftedBlade itself stays as it is. SectionFace has to come after SectionWire is declared, and that declaration probably needs checking.

A test should run the writer program directly on raw sections. One has an arc whose ends are not on its circle; the other has a wire that folds back on itself. Each should fail with a message starting with "Program \"strevo-cad\": Profile 4: ".